The chat composer has no way to record a voice message. When the input is empty, the send button just sits disabled and does nothing. It should instead act as a microphone button that opens the voice recorder. Once the user types text it should go back to being the send button. Voice messages are part of the chat feature set, and the idle button is the natural place to start recording from. The composer UI test has to reflect this new behaviour.

Right now the UI test for the private chat composer expects `sendButton` to be disabled before any text is typed. It also expects the button to be disabled again after the message has gone out and `composerInput` has cleared. Once the empty-state button opens the voice recorder (probably through the new opener that builds the `VoiceRecorderSheet` for the current conversation), it stays enabled in that state. Those two assertions would then fail. The enabled check alone can no longer tell the two modes apart, so the test needs to look at what the button shows.

I'll read the grouped `icon.source` property through `QQmlProperty`, because a plain `property()` call doesn't reach it. I'll check that the URL ends with `mic.svg` in the empty state and `send.svg` once text is present. That needs the `QQmlProperty` include. After typing I'll keep the existing enabled check and add the send-icon check. After sending and clearing, the test should show the icon flipping back to the mic. Matching the end of the URL keeps the test independent of the resource prefix. The QML for the button still needs its icon bound to whether the composer text is empty, plus a click handler that either sends or opens the recorder. That work is outside this test file. Opening the recorder from the test itself would belong in a separate test, if it's needed.